When a list report is exported to Excel, the totals row holds the amounts as formatted money text. Spreadsheet users cannot sum or recompute them, and the row has no "合计" label. Totals should be real numbers shown in money or currency format, with the row labelled.

Today TListReport::Show builds each totals cell by writing NumberToMoney(2, total.Currency, report->Total(...)) into FieldName. The exporter then treats it as a plain value cell, so the workbook gets a formatted string such as a currency-marked, grouped figure. That is why the totals are text and not numbers. The exporter's Layout now honours a NumberFormat on a trailing element. It also adds a "合计" heading in the first column when a numeric cell is present and no element already reads that label. So the report should hand over the raw amount together with a format.

I will build that element through TExcelSheet::Total(amount, currency). It rounds to two places and picks the currency or plain money format, so the format choice lives in the sheet code rather than in each caller. Text totals stay as TExcelColumn{.FieldName = total.Text}. I assign the whole element rather than only FieldName, so NumberFormat is carried. The MoneyRoutines include goes away here. A test should pin down that a large value and a negative currency value both come out as numbers, not text, and that A3 reads "合计".